The charset test file does not match the project's automatic formatting. Its adjacent string literals sit packed on one line, so the formatter flags or rewrites them. The test sources should be brought into the formatter's layout so that formatting checks pass and later diffs carry no noise. Test behaviour must not change.

In StrayBytesChangeOnlyThemselves, the case for a lead byte without its continuation writes "\xC3" "A" and "\xC3\x83" "A" as adjacent literals on a single line. The split is deliberate. Without it, the hex escape would swallow the following A, because A is a valid hex digit. So the literals cannot be merged into one string. The formatter's style puts each adjacent literal on its own line, aligned under the first. I plan to accept that layout rather than rewrite the strings, for example with an explicit std::string concatenation, since that would change what the test reads like for no gain.

The same reformatting probably applies in the download-run test and the HTTP body decoding test, which have similar literal splits or long argument lists. Those should be checked too. Nothing semantic changes: the concatenated bytes are identical. So the existing expectations keep pinning the same conversions, and no new test is needed. A clean formatter run and an unchanged test pass are the confirmation.